When a wallpaper change is already in progress, the running copy rejects any further change command outright. A script or user who sends several commands in quick succession, such as set, set, undo, sees the later ones fail with no reason given. Commands sent while one is in progress should instead wait their turn and each get its own answer. There should be a sensible limit on how many can wait, and a command beyond that limit should be refused with a clear message.

Today onCommandMessage returns FALSE when commandReplyWindow_ is set, so a second change is simply dropped while the first is, for example, held on its file check. I want these commands to go into a small FIFO on the application, kept in a std::deque of the reply window plus the moved CommandRequest. It is capped by a constant of eight. Past the cap, or if push_back throws, the command gets a real refusal through refuseCommand with a new localized kTooManyCommands text. For that, the sender temporarily becomes commandReplyWindow_, and the in-progress command's reply window is restored afterward.

When a command is answered, finishCommand should not start the next one inline. The answer can arrive deep inside a change that is still unwinding, so I post a new NextCommandMessage (0x8007) to the control window instead. The handler calls runQueuedCommand, which does nothing if a command is again in progress or the queue is empty. Otherwise it pops the oldest entry and runs it like a fresh command, with runCommand followed by settleCommand. handleMessage needs the new case. Tests should pin down several things. Four changes sent while the first check is held each get their own answer in order, with the bad file refused by its own message. The final wallpaper must reflect the ordered undo. With eight waiting, a ninth command is refused at once with the "too many" text, and the waiting ones all finish afterwards.